Today the only way to replay a recording is to name it on the command line when the program starts. Players want to drag a recording file onto the game window and have it play instead of whatever the window shows now. A file that cannot be read as a recording should be reported, and the current game should then go on as before.

The window class in this header has no notion of dropped files. Its event handling ignores SDL_DROPFILE, so dropped paths are never passed on. The only way the game loop learns to stop is through process_messages returning -1, which happens when the window is closed or termination is requested. The pause screen also needs to know whether the window has focus, and window_state_ already tracks that, so I am exposing it through a const active() accessor.

I am adding an on_file_dropped callback that receives the UTF-8 path and returns whether it takes the file. I prefer this to having the window read the file itself, because the program, not the kit, decides what counts as a recording. When the callback accepts, ended_by_drop_ makes process_messages return -1, just as a close would, and that also breaks the inactive wait loop. The flag has to reset in init, since init returns early when the window already exists and the kit is reused for the replay that follows.

Edge cases: an empty or null drop path is ignored. The SDL-owned string must be freed on every path. A rejected drop leaves the game running. Tests should pin that an accepted drop ends the current run, a rejected one does not, and the next init clears the flag.